The team registration window's header names its members with an "m" prefix (mCompetition, mTeam, mLicence and so on). Elsewhere in the project, the player registration window is being moved to a trailing-underscore style, and the two should match. The team window's constructor is also one long run that builds every label, box and button, then sets tab order and connects signals. That makes it hard to find or change any one group of controls. Wanted: consistent member naming, and a constructor broken into readable stages. Behaviour, geometry, object names and captions must not change.

Right now TeamRegistrationWindow keeps its state and widgets in members named mInitialised, mBusy, mTeamLoaded, mClubRefusedByClick, mLeavingPressSeen, mCompetition, mTeamNumber and mTeamCount. Its widget pointers are mReference, mLevel, mTeam, the mLicence/mName/mFirstName arrays, mClub and the buttons. The two public accessors, shownCompetition() and shownTeam(), return mCompetition and mTeamNumber. The player registration window is getting the trailing-underscore convention at the same time: number_, club_, licence_ and so on. If this header is left alone, the two sibling windows will read differently.

The rename is mechanical. Each "mX" becomes "x_" with the first letter lowered. So mLReference becomes lReference_, mImportDialogTitle becomes importDialogTitle_, and mLevelLabel becomes levelLabel_. The types, default initialisers and the per-field comments on teamLoaded_, clubRefusedByClick_ and leavingPressSeen_ stay exactly as they are. The public accessor names shownCompetition() and shownTeam() don't change, so callers outside the class are untouched. Their bodies just return competition_ and teamNumber_.

One name needs care. mDelete becomes delete_, which is legal because the trailing underscore keeps it clear of the keyword. import_ is fine too. The friend TranslateTeamRegistration reaches into these members directly, so its body has to be renamed along with the class's own .cpp. I'll rename every use in the source file and let the compiler catch any I miss. Any other friend or test that touches private fields would also need a look.

While I'm in the header, I want to split the constructor. It currently creates the competition header, the main and supplementary level checkboxes, the entry rows, and the buttons in one body, then wires tab order and signals. I'll declare private steps in creation order: buildCompetitionHeader, buildTableBoxes, buildEntryBoxes, buildButtons, setEntryTabOrder, watchEntryBoxes and connectButtons. The constructor calls them in that order and then calls TranslateTeamRegistration(this) as before.

Keeping that order matters. Widgets are children of this, and their creation order affects default stacking and focus chaining. The tab-order step must run after all the boxes exist. Watching the entry boxes and connecting the buttons must run after the pointers are set. I considered leaving the constructor whole and only renaming. But the rename touches most lines of it anyway, so splitting now costs nothing extra and makes later edits local.

Local helpers like the temporary line pointer stay inside the step that owns them. Only line_ is stored. Nothing should change at runtime. A test should check that object names, twips geometry, captions after translation, tab order, and the handling of focus-leave and click-refusal behave the same as before. It should also check that shownCompetition() and shownTeam() still report the shown competition and team.